printText takes a character set and a scale that no caller uses. The only callers, the score and best lines, always pass set 0 at scale 1.0. The set logic drags in list-base offsets and clamping, and it silently drops characters. The text API should be simpler: every character maps to a glyph from space onward, one 16-unit cell each. The glyph count should have a single named definition.

Right now printText clamps charSet to at most 1 and offsets the list base by 128 times the set. It computes each code's glyph as its code less 32, wrapping codes below 32 round to 224..255. It drops any character whose glyph would fall outside 0..255, because that list number might belong to something else. It also applies glScalef with textScale. The score texture only ever calls it with set 0 and scale 1.0, so all of this is dead weight. With set 0 and a uint8 offset, every glyph already lands inside the 256 lists. So the filter never fires in the case that actually gets used, and I can drop it along with the set and scale parameters.

I'll name the count of 256 lists once in the header, for the 16 x 16 grid. buildFontLists and the test's glGenLists can then share it. The header comment needs to describe the code-minus-32 mapping and the wrap for codes below 32. The score-texture call sites lose their two arguments. The tests should pin down the mapping from space, the 16-unit spacing measured from a non-zero corner such as (10, 20), and the wrap of codes below 32 to 255 and 224. The set-one and out-of-range tests go away with the feature.